The display window cannot write out what its tabs hold. Save As should store the Text Data tab as a text file. It should store a result matrix either in the program's own ".olm" layout, with a title and dimensions header, or in the DL full-matrix layout. Printing a matrix grid should also work. Without this, processed proximity, agreement and similar results cannot leave the program in a form other tools read.

Right now the display window only reads grids back into subjects and hands pending edits to the manager. Nothing writes a tab to disk or a printer. The manager's new SaveCurrentTab picks the current tab's kind and needs the display to do the actual writing. I'll give it three entry points. One saves the source editor's lines. One saves or prints a matrix for a kind and a format number, where 1 is own format, 2 is DL, 0 or below means no header, and values above 2 fall back to 1 so the third "All Files" filter behaves like own format. The third builds the matrix text, so file output and printed output come from the same lines. A static KindTitle supplies the header title per kind.

Files are written in one go through QSaveFile with CR LF endings, so a failed write leaves the old file intact. An empty file name, an empty editor, or a grid still at its 1×1 empty state all yield false or nothing. The clipboard ends up carrying the grid as before. Tests should pin the exact .olm and DL bytes, that the clipboard holds the grid afterwards, and that no grid selection is left behind.